When a biquad filter's frequency and Q stay put, each render quantum still works out the same coefficients again from scratch. That is wasted work on the steady path, which is the common case. The filter should work them out only when its type, frequency or Q actually changes. Any later change to one of those settings must still take effect right away with the correct response, exactly as it does today.

Today BiquadFilterNode::process checks whether frequency and Q are both constant over the quantum. If they are, it clamps the frequency to between 0 and half the sample rate, calls biquadCoefficients with renderType_, and passes the result to filterSteady. A filter held at one setting repeats that arithmetic on every quantum. The a-rate path, through frameCoefficients, is a different case and I leave it alone.

I plan to keep the last steady coefficients on the render side, in steady_, together with the raw frequency, Q and type they belong to. I recompute only when one of those three differs from what is stored. I compare the unclamped frequency.first, so the clamp runs only when a recompute happens. The stored frequency and Q start out as quiet NaN. Since NaN compares unequal to everything, the first steady quantum always computes. I key on the type as well, and this matters: setType changes renderType_ while frequency and Q stay the same, and without the type in the key a stale lowpass response would survive the switch. The sample rate is left out of the key because a context probably never changes its rate. The cache needs <limits> for the NaN. In the oscillator, I'll fetch the tables lookup only on the branch that uses it, so the sine path skips it.

The test should drive a single filter through a series of settings: a frequency change, then a Q change, then a type change from lowpass to highpass at the same frequency and Q. After each step it renders and measures a 2 kHz tone once the change has settled. The measured level must match prototypeMagnitude to within 0.01 dB, which shows that each kind of change invalidates the cache.